The game's sound handling has no tests, so nothing guards how it behaves. I want it pinned down. A sound counts as playing only while a one-shot play runs; a looping sound never does. Bad sound numbers or play positions give the game's own error. Pan values are held to the ±10000 range and turned into left/right volumes by cutting decibels off the far side. With no sound device, nothing plays and nothing fails. A broken wave stays silent. The mixer must open again after being closed between races.

The audio test source holds nothing but the gtest include today, so none of the sound code's rules are checked. The game leans on a few of them. Race logic asks whether a sound is still playing. Sound numbers come from a sound library loaded from disk. Pan values come through in hundredths of a decibel, in the old DirectSound style. If any of these drift, the game misbehaves quietly and nothing catches it, so I want the rules spelled out as tests.

Most of these rules live in the front-end class, TDGCAudio, and not in the mixer. So I want to test that class without a sound card. The way in is an output that TDGCAudio owns: a DGCAudioOutput it takes by unique_ptr. A small ScriptedOutput in the test can then report which channels are playing, which were rewound and the last pan it received, and the test decides when a sound has "ended" by taking it out of the playing set. This is better than timing real playback. Real playback makes "has it stopped yet" flaky.

The scripted cases fix these points. Open passes one wave per library entry. Play makes IsPlaying true. PlayLooped makes it false, and a later one-shot play turns it true again. Position 0 rewinds the channel, and position 100 throws EDGCError, probably because only a rewind is supported. SetPan with -30000 reaches the output as -10000. Playing sound 2 out of two, or asking about sound -1, throws EDGCError. A second test has the output fail to open: SoundAvailable is then false, neither Play nor PlayLooped reaches the output, and IsPlaying reports false and does not throw.

Pan-to-volume is pure arithmetic, so I test it through a static PanVolumes on the SDL output with a table of cases. Centre gives 255/255, and the two ends silence one side fully. At 2000, which is 20 dB off the left, the left volume is 26, which is 255 over ten, rounded. At -600, which is 6 dB off the right, the right volume is 128, about half. These numbers fix both the rounding and which side loses volume for each sign, and a hand check of the decibel formula agrees with them.

I also want one test against the real SDL mixer. It relies on the test run setting SDL_AUDIODRIVER=dummy, which plays in real time with no device. A two-second wave is long enough that IsPlaying is reliably true right after Play. A RIFF header with no format chunk has to load without error and simply play nothing, so IsPlaying stays false for it. Close must make SoundAvailable false, and a second Open must bring it back, because each race probably opens and closes the mixer. The test environment still needs a check that it really sets the dummy driver. Without it, this test depends on the machine.

The waves are built in the test: a canonical 44-byte PCM header, mono, 16-bit, 22050 Hz, followed by filler samples. This keeps the tests free of asset files. The sound library's Add has to accept raw wave bytes for this to work. The image and sound library tests in the same change build their waves the same way.